Two benchmark test files each carry their own identical copies of a helper that builds a failure message from a run's output and the end of its log, and of a helper that sorts a result object's keys. Each new benchmark test would copy them again. They should live once, beside the shared run harness, so every test uses the same wording and sorting.

Today the controls/search bench tests and the playback bench tests each define, in an anonymous namespace, an explained function that joins "output: ", the run's standard output, "\nlog: " and the last 4000 bytes of its standard error into a std::string. Each also defines a keysOf function that returns an object's keys sorted. The copies match word for word. I am moving both into the QuillfernRun helper. explained becomes a const member of Outcome, since it only reads that outcome. The key sorter becomes a static on QuillfernRun named sortedKeys, because it takes any QJsonObject, not just an outcome. The header now returns std::string, so it needs to include <string> itself instead of relying on something else to pull it in.

Both test files then call outcome.explained() and QuillfernRun::sortedKeys in place of their local copies, and the copies go away. The message text, the 4000-byte tail and the sort order all stay the same, so no test needs to change. Building the two suites and seeing them pass is enough. Other tests that still have private copies of these helpers probably need a look.